In Form32's pixel-placed tool strip, a captioned tool button gets the fixed width it is given. When its text and icon need more room, for example with a larger font or a different style, the caption is cut off. Every tool button should be at least as wide as it needs to show its whole caption. The page controls must stay together: the "-5" button sits under the left arrow, the "+5" button sits under the right arrow, and the controls that follow start after the page group.

The strip is laid out by the `umiestni` lambda. It sets each widget's geometry at the running `x` using the width it is passed, then moves `x` on by that width plus 4. A tool button's caption can need more than that fixed width, so its text gets clipped. The fix that fits this code is to widen the width inside the lambda for `QToolButton`s to at least `sizeHint().width()`. Plain `QPushButton`s and the line edit keep the width they are given.

Once widths can grow, the page-navigation block stops working. After placing Command3, Text1 and Command4, the code rewinds `x` by subtracting the hard-coded sum 4+40+4+80+4+40. Later it jumps ahead with `x += 84` to put Command12 under the right arrow. Those numbers are only right while the arrows are exactly 40 wide, and the arrow buttons come from `tlacidlo_s_obrazkom`, so they are probably tool buttons that can now grow. I will drop the arithmetic and work from real positions instead. I save `x` before Command3 as the start of the page group. I save `x` after Command4 as the end of the group. Command11 is placed at the start, Command12 at `Command4->x()`, and then `x` goes back to the saved end. Everything after the group, starting with Command5, then lines up no matter how wide the arrows turned out to be.

Edge cases are few. A button that is already wider than its hint keeps its given width, because the lambda takes the maximum. The "-5"/"+5" buttons stay 40 wide even if an arrow grows, so the layout keeps working but the alignment under the arrows is not exact. Tests should check two things with a large font: no tool button is narrower than its size hint, and Command11's x equals Command3's x while Command12's x equals Command4's x, with Command5 starting after Command4's right edge.